Several of the GUI unit-test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments use varied spacing, and long initializer lists for the parameterised cases are wrapped by hand in different ways. The column test file is one of them, and so are its neighbours. A formatting check or an editor's format-on-save therefore rewrites these files, which buries real edits under noise. The tests should be brought into the standard layout with no change at all to what they check, so that later changes stay readable and the format check stays quiet.

The column test file works, but it was laid out by hand. Trailing comments are spaced inconsistently: some fields in TypeCase and LiveCase have three or more spaces before `//`, and so do calls like `Fill(kType5)` and `QTest::mouseClick(FoldOf(Depth()), ...)`. Several lines run past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on the RGB-D stream calls, the `findChild<QPushButton*>` checks on `pushButton_saveSDKConfig` and `pushButton_importSDKConfig`, and the naming lambda at the end of the ViewCloseTest instantiation. Brace lists such as `outer`, `panels` and `extra` pack several entries per line, broken at arbitrary points. The other test files in the same suite have the same problems, including `} // namespace` with a single space.

The cause is plain: these files are not in the layout the project's formatter produces. That is probably clang-format with the repository's configuration, and I should confirm this before relying on it. Any contributor whose tooling formats on save gets a large unrelated rewrite. So the fix is to run the formatter over the test sources and accept its output as it is, rather than patch individual lines to taste.

I prefer the formatter's output to a hand-tuned compromise, even where it looks worse. The ViewCloseCase instances are the clearest case. Where a case does not fit on one line, it ends up with one field per line and becomes much taller. A trailing comma or a regrouped layout might look tidier, but anything the tool does not produce itself would be undone on the next format run. The point is a stable fixed point. The one short case, `RgbViewOfRgbdIgnored`, collapses onto a single continuation line, and that is just what the tool decides.

Nothing else may change. Every value has to stay in the same order in its initializer, because these are aggregates and position carries meaning. This covers the heights 450, 35, 695, 99, 479, 260 paired with the sections, the panel size tuples, and the ViewCloseCase fields. The `recorded` boolean expression is only rewrapped: its parentheses and operators must stay identical, since a misplaced break inside a hand edit could change grouping. Comments keep their text and only gain normalised spacing. The naming lambda must still return `std::string(info.param.name)`, because changing it would rename the generated test cases.

The neighbouring test files get the same treatment: the look test with its `kLooks` table and its `INSTANTIATE_TEST_SUITE_P`, the filter card test, and the parameter panel test. Doing them together keeps the format check clean for the whole test directory, instead of leaving half-formatted files. In the parameter panel test, the formatter packs the `cases` array two per line where comments do not force a break. That is odd-looking but harmless.

No new test is needed, because the behaviour is not meant to move. What I need to pin down is that the suite compiles and that every test, including each parameterised instance, keeps its name and still passes after formatting. Running the formatter a second time should then produce no further changes. That confirms the files have reached the tool's fixed point and will not churn again.